The sources no longer follow one formatting style. Some files use two-space indentation, others four, and line wrapping and include order vary between them. This pipeline test file has an unsorted include block and a few calls that break at odd places. The whole tree should be brought to a single consistent style, so that later reviews show real changes rather than formatting noise. Behaviour must not change.

This test file loads PngFile.h after the render headers and puts the local test-support header in the middle of the render includes, so the block isn't sorted. The writeMask helper wraps its writePngFile call after the stride argument, with the pixel format on a continuation line aligned under the open parenthesis. In MeshesFromTheWrapperIntoTheSharedBuffers, the EisWrapper::initWithDevice assignment runs past the column limit the rest of the code seems to use. None of this is a bug. It's just drift, and the other files in the same pass show the same pattern: the PNG reader and writer and the MP4 exporter use two-space bodies, and some long calls and declarations are wrapped inconsistently.

I'd rather apply the project's formatter configuration across the tree than hand-edit each spot, because a tool keeps the result reproducible. For this file, that means sorting the includes alphabetically, which moves render_pipeline_test_support.h last and PngFile.h first. It also means re-breaking the two long calls so they fit the line limit, with the writePngFile call on its own line after ASSERT_TRUE's open parenthesis and the initWithDevice call on its own line after the assignment. Include reordering is the one edit that could in principle affect compilation, so I should check that no header here depends on being included after another. Nothing changes at runtime, so no new test is needed. The existing suite should build and pass unchanged.